A download currently saves whatever reply arrives next, even when that reply clearly belongs to a different file. If the receiver repeats an earlier answer, the content of one file can be saved under another file's name. In a "download all" batch the backup can even continue and look complete when it is not. A download should be accepted only if the announced size matches the size the file table lists for that file. When it does not match, the download should stop. The user should see and log "ESP32: file size differs from the list", and no file should be written.

Today on_pushButton_clicked works out the file name in two ways. A batch reads column 1 of the row at currentRowDownloadAll, and a single download uses selectedFileName(). Neither path looks at the listed size. Later, handleDownloadReply takes the first four bytes as the size, sets sizeOfFile and keeps going. A reply meant for some other request is therefore taken as this file's data as long as it is framed properly. The cause is that nothing ties the reply to the request beyond its arrival order.

The table already lists each file's size in column 2, so that value can serve as the check. I will work out one row for both cases. To do that I split the row lookup out of selectedFileName into a selectedRow() helper. From that row I read both the name and the size, and keep the listed size in file-local state so handleDownloadReply can compare against it. On a mismatch the handler clears recived and mode, sets currentRowDownloadAll to -1 so a batch stops, and shows and logs the message. Nothing is opened for writing at that point. I chose stopping over resynchronising because the protocol gives no reliable way to tell where the right reply starts. Checking content instead of size would need the data before it is saved, which this handler does not have.

Some edge cases need care. A missing size cell falls back to 0, which rejects any non-empty reply; I should probably look at whether the empty-file test still passes. An empty file lists 0 and announces 0, so it matches. The prepare byte comes before the size and must stay in its own branch. Several existing tests used "x" as placeholder content but then sent replies of other sizes. They now have to store content whose length matches what they send: 30 bytes for the percentages test, and matching short strings for the others. The fuzz harness has to go through the slot with a populated table so that a listed size exists. Some fault tests change as well. The half-way reply must announce the real size, larger-than-capacity now ends with the new status, and every-reply-twice can no longer count on a clean finish.

The new test lists ap.csv with a 17-byte size in the file table and city.csv with three bytes. It starts a batch with D silenced and sends city's reply: size 3 and "two". It should check the status and the last log line for the exact message. It should also check that mode is empty, currentRowDownloadAll is -1, the "files" folder is still empty, and no further command went out after MLD. That last check shows the batch really stopped instead of moving on to the next row.